Right-clicking a nick in a channel's names list shows only the built-in items. Menu items that modules define, and the ones a user sets up in the Scripting window's Menus tab, never appear there. Those items should show up in the desktop client's channel windows and status window and run against the chosen channel and nick, so that scripted user actions are reachable with the mouse.

Right now BuildSession gives the views a names lookup through SetNamesOf and gives the status view a plain-line handler, but nothing tells either of them about the session's user menus. The widgets can only offer their own built-in entries. OpenScripting also builds its ScriptingContext without the app's menu set, so the Menus tab has nothing to edit. I will hand &session_->Menus() to both views_ and statusView_ with SetUserMenus when the session is built. I will pass app_->Menus() into the ScriptingContext, which now takes it before ui_. I give the widgets a pointer instead of a copy so that changes made in the Menus tab show up on the next right-click without any resync.

The catch is lifetime. statusView_ and views_ outlive session_, so Shutdown must clear both pointers before session_.reset(), or a late right-click could reach a freed menu set. A widget test should add a Both item, right-click a nick other than the operator, and check two things. The item must appear after a separator, and choosing it must run the command with %sN% and %sC% filled in.